Parsing a JSON object with many members takes time quadratic in its width, because every member is stored through a keyed insert that scans the object. Large manifests and result sets become very slow. Record decoding also departs from Go's encoding/json. Only one member per field is ever used: the exact key, else the first case-folded match. Go applies every matching member in document order, so the last scalar wins and repeated objects or maps merge. A negative zero literal always becomes a float, and a body cannot be read up to its first value only, as a stream decoder does. Parsing should be linear, and record decoding should match Go.

Today `Parser::document` keeps a stack of `Frame`s, each holding a partly built `Value`. Each object member goes in through `top.value[top.key] = ...`. Since `Value` is `nlohmann::ordered_json`, that lookup scans the existing members, so an object of n keys costs O(n²) to read. The same pattern appears in `sortKeysDeep` (`out[key]`) and in `objectFromMap`. `findField` returns the exact match, or else the first `equalFold` match, and the getters decode that single value. Collapsing repeats while parsing throws away the information that decoding needs to follow Go.

My plan is to gather elements and members into plain buffers in each frame and build the container only when it closes. Members are appended straight into the underlying container, with no scan. The frames stay in a `frames_` vector indexed by `depth_`, so their buffers are reused by the next container at the same depth instead of being reallocated. For free-form `parse` I still want one member per key, with the first position and the last value. I can't probe a hash table here: with a hundred thousand keys every probe would miss the cache. So small objects, up to 16 members, compare keys directly. Wider ones radix-sort 64-bit entries, each holding a 32-bit hash above the member index, a byte at a time. The sort is stable, so runs of equal hash stay in index order. Inside a run, a stable sort by key groups true duplicates even when hashes collide. Each later duplicate then folds its value into the first occurrence and is marked dropped.

For records I add a mode that keeps every member, repeats included, so the getters can walk all members matching a field in order. That mode also treats "-0" as the integer 0, since Go only keeps the sign when it reads into float64. A second flag stops after the first value, ignoring what follows, to mirror a stream decoder. `findField` becomes "last match" on top of `forEachField`. The scalar getters go through an `applyEach` helper that works on a copy of `out` and commits only if every non-null member fits. That way a bad later member leaves the field untouched. `getStringMap` merges each object, and a new optional overload lets null reset the map. Map entries go in with a moving hint, so keys that arrive already sorted insert cheaply.

Case folding runs for every key-field pair now, so I add `matchesField`. It compares byte by byte while both sides are ASCII, lower-casing as it goes. Two ASCII strings of different length can never fold equal. Only a non-ASCII byte falls through to `equalFold`.

I also speed up `string()`, which copied one byte at a time. It now copies runs of plain printable ASCII, meaning no quote, no backslash and nothing below 0x20, in one append, and moves escape handling into its own function. `sortKeysDeep` should keep the last value for a repeated key, as a Go map does, so it switches to `insert_or_assign` over string_views. The callers in other files that use `present` or `findField` need to move to `forEachField`. I still need to look through the rest of the code for other `operator[]` inserts.

Tests should check the following. A very wide object parses in linear time. `parse` keeps a repeated key in its first place with its last value, through both the scan path and the hash path, including keys whose hashes collide. `parseRecord` keeps every member. Differently cased keys are applied in order, so the last one wins. Two objects for one map or record merge, and null resets an optional one. A type error in a later member leaves `out` unchanged. "-0" is integer 0 in record mode and -0.0 in free-form mode. The first-value parse ignores trailing garbage. Escapes and invalid UTF-8 behave as before.